The tray's "Start at login" switch is always greyed out, so users cannot turn starting at login on or off from the tray. When the application's shortcut is installed, the switch should be usable. It should show whether an autostart entry exists. Clicking it should remove that entry, and clicking again should write it back pointing at the installed program. Without a shortcut it stays disabled. The tray tests should cover this and should not break when the tray sends extra menu updates of its own between a click and the change it causes.

The tray tests read the menu layout over the bus and click items by label. After a click, `layout_after` waits up to twenty seconds for any layout whose revision is higher than the one seen before, and returns it. The first tray test also checks that item 5, "Start at login", is disabled, with the note that this build has no writer of the autostart entry. That is the gap I'm closing: the switch should work when a shortcut is installed.

Waiting for "any newer revision" is a weak condition. Other passes in the tray also publish layouts, for example the listing done at start, and once the login switch is live there are more reasons for the menu to change. The first newer revision can therefore be one that does not yet include the click's effect, and the following assertions would fail at random. I could wait for exactly revision plus one, but that depends on how many updates the tray sends, which I don't control. Instead, `layout_after` will take an item index and an expected toggle state. It keeps polling until a newer layout has that switch in that state. If none arrives, it returns the last layout it read, so a failing assertion shows what the tray actually had. The check guards `items.size() > index` before indexing, because a layout with fewer items must not be read out of bounds. The existing "Update automatically" check will pass index 6 and state 1.

For the new behaviour I'll add a test that installs both entries before starting. It writes a desktop entry to the autostart file under the config root, and the same entry to the applications folder under a data directory. It then hands the tree over and chowns config and home to 65534, because the server probably runs as that user and has to be able to delete and rewrite the file. The data directory is passed to the server through `XDG_DATA_HOME` when the tray starts. With that setup the switch should be enabled and on, because the autostart file exists.

The test clicks the switch twice. The first click should produce a layout with item 5 at 0, and the autostart file should be gone. The second click should bring item 5 back to 1, and the rewritten file should contain an Exec line of the installed binary under the app prefix followed by `serve`. The entry I seed uses a bare `quarrytide serve`, so this check confirms the tray writes its own entry with the real path instead of restoring the old text. The test then quits from the menu and expects a clean exit. Each wait uses the previous layout's revision, so the second wait cannot match the layout from the first click.

The first test keeps expecting the switch to be disabled, since it installs no shortcut. Its failure message changes to "no shortcut was installed", because that becomes the reason it is disabled. The tray code itself also needs work outside this test file. It has to decide whether the switch is enabled, probably from the shortcut in the applications folder under the data directory. It has to read the switch state from the autostart file, delete the file on turning off, and write it with the installed binary's path on turning on. I still need to check how that code finds the binary path and which data directory it uses.

The tests should pin down four things: enabled only with an installed shortcut, the switch state matching the file, removal on off, and an Exec line with the installed path on on. They should do this without relying on how many layouts the tray sends.